The main window has grown into one class that owns everything: the working database and its lock, the open league and whether it is read only, the last-opened file, the team and player lists, the backup and exchange menus, and the grid. That makes it hard to change safely. A league opened read only, because another program is writing it, is also not fully locked: the player's detail boxes can still be typed into. The window should only show and route, with the league state in one owner. A read-only league should offer nothing that changes it.

Today frmMain holds workingDirectory_, a WorkingDatabaseLock taken in its constructor, league_ and readOnly_, LeagueFile, and LastFile read with ReadLastFile. It builds the team combo and player list itself in BuildLists, with its own ComboBoxTarget and ListWidgetTarget. It routes every cell edit from PlayersModel through its own PushChanges. ShowLeagueState works from league_ and readOnly_. It disables a handful of writer actions, but it leaves the detail line edits editable and the undo and redo actions in view. Every feature reaches into these members directly. A fix for read-only mode, or for how the working database is reattached after an open, therefore touches code that has nothing to do with it.

I want the league state in one object that the window owns. That object holds the working directory and database, the lock, the undo history, the open league file, the read-only flag and the current player. It applies and records changes and reports what happened through signals: failed, stateChanged, workingDatabaseClosing and Opened, cellsChanged, playersReloaded. frmMain then only connects those signals to the model, the details, the lists and the grid, all in one ConnectDocument. The lists, league commands, safety items, exchange items and grid sync each move to a helper that takes the window by reference. I could instead keep adding members to frmMain, or let the helpers call one another. Either choice would keep the knot that makes the window hard to change. Signals from a single owner keep the order of updates in one visible place.

The read-only gap closes in two places. PlayersModel gets an edit gate that asks the document whether it is editable, so no view can write through it. ShowLeagueState also sets every QLineEdit in the details read only, hides actUndo and actRedo, hides an open global edit window, and adds mnuFileItem[11] to the writers it disables. The title takes its name from kProgramName rather than a literal. setWindowModified follows the history's cleanChanged.

There are several edge cases. When the working database opens, building the PlayerRowStore can throw. I show the failure and return before rebinding anything. Rows handed over by an import are attached as given. The details rebind to the current player's row, or to row 0 when there is none. A reload keeps the detail's current row. A value still being typed must become its own undo step. So ApplyChanges commits the pending edit first, and the Edit menu's aboutToShow does too, because opening a menu leaves the focus in the box. Commands started from outside, such as a command-line open or crash recovery, run through RunCommand. It turns any exception, known or not, into a failure message instead of letting it escape the event loop. The destructor disconnects the document from the window, as it already does for Data1, so no late signal reaches half-destroyed members.

Other things move with this. UserPrompts and frmStatus now live under ui/common, so their includes elsewhere change. The status bar's team panel is handed to the browser. The grid probably keeps its current player by row id, so it still shows after a filter or reload rebuilds the rows. Whether the grid sync helper uses that still needs a look.

Tests should pin these down. A read-only league shows "[read only]" in the title, disables the writer actions, hides undo and redo, and leaves the detail boxes read only. Edits through the model are refused there. The modified mark follows the undo stack's clean state. An edit typed and then followed by a command undoes as two steps. A failure when opening the working database is reported and leaves the window usable. An exception inside a command becomes a failure prompt.